The test for a large fleet going to the page in runs, one per turn, compares every script the page received with the expected vehicle runs and popup calls. Other map layers also draw on the page, and anything they send during the test makes it fail even though the vehicle behaviour is right. The test should check only what the vehicles send, so that it stays reliable when the other layers draw. It should still confirm that runs arrive one per turn and that each popup is made only when needed.

Right now the test clears the fake page's script list and then compares page_.scripts() exactly with the expected runs: first with runs.mid(0, 1) just after ShowLastPositions, then with all of runs once the event loop has been pumped, and later with a single setActualPositionPopup call. The pump lambda runs processEvents ten times. Whatever else the window has scheduled, such as other layers drawing their part of the map, can therefore land in the same list, and the exact equality breaks for reasons unrelated to the vehicles.

I will add a small lambda, sent, that keeps only the vehicle scripts from page_.scripts(). Those are scripts that mention ActualPosition, which should cover the run scripts and the popup setter, or that start with onlyVisibleThisVehicle. Every comparison will go through this lambda. I prefer this to stopping the other layers from drawing, because the test should not rely on how they are scheduled. Keeping the exact equality on the filtered list also keeps the meaning of the test: exactly one run at first, exactly all runs after the pump, exactly one popup afterwards. I still need to check that those two markers match every script the vehicle code produces and nothing that another layer produces.

I will also pump once before taking the drawing and clearing the scripts. That lets startup drawing settle first, so anything queued at startup does not fall inside the window the test is measuring. The assertions themselves should stay as they are: one run right away with drawingSent() false, every run after pumping with drawingSent() true, and only the popup for the read the page opened.